Several of the service test files each declare their own private name for a listed row, the pair of place text and postcode that the client shows. The copies carry slightly different comments and could drift apart, even though every test compares them against the rows in the same shared listing result. I want one shared name for that row type, used wherever a test builds, collects or compares listed rows. The suites should read the same way and stay tied to what the listing helper returns. Test behaviour should not change at all.

Right now this test file starts with a local alias, `Row`, for `std::pair<std::string, std::string>`, commented as "place, postcode". Everything that deals with listed rows uses it. That covers `rowsOf`, the `rows` field of `SearchCase`, the `first` field of `FirstRow`, the constants `kDongsi`, `kChaonei`, `kBenzhuang` and `kDongsiOffice`, the vectors built from the shipped data file, and the multisets in the `NamesPeopleType` checks. The other suites keep their own copies. One is commented "place as listed, postcode", and another says "place, postcode as the client lists them, in UTF-8". Each is compared with `EXPECT_EQ` against `listing.rows`.

These comparisons compile only because every alias happens to spell the same pair type that the listing helper uses. Nothing ties them together. If the helper's row type ever changed, each file would break on its own or need its own fix. The meaning of a row, and the fact that it is UTF-8 text as the client lists it, is also described in several places with different wording. The row type belongs beside `Listing`, in the shared test support, and the suites should use that name instead of redefining it.

I could keep a local `Row` in each file as an alias of the shared name. That still leaves one extra name per file for no gain, so I'll use `ListedRow` directly everywhere. I'm not turning it into a struct with named fields. The tests rely on `.first` and `.second`, on `emplace_back(place, postcode)`, and on brace initialisation of the constants. `std::multiset<ListedRow>` also needs `operator<`. A pair gives all of that, so `ListedRow` should stay a pair of strings. I still need to confirm the shared definition has exactly that shape, and that `Listing::rows` is a vector of it. Otherwise the `EXPECT_EQ` comparisons would need conversions I don't want.

In this file the replacement is mechanical. Every remaining use of `Row` becomes `ListedRow`, including the sliced vectors built in `PagedToTheEnd` and in the Dongcheng and Qiaokou tests, and the loop variables over `listPage(...).rows`. The longer name pushes the `rowsOf` signature past the line limit, so it wraps. The logic of `rowsOf` stays untouched: the `leadCounty`, `leadCity` and `leadProvince` conditions, and how the lead text is built. The same goes for the six-digit-code check that strips the "北京市东城区 " prefix.

The other suites need the same treatment. The named-places tests and the address tests drop their `Row` alias. While I'm there, I'll rename their generic `TypedCase` to `NameCase` and `AddressCase`, so the parameter type says what each suite is about. The service-process tests also move `rowsOfCounty` and `slice` onto `ListedRow`. Some of those files may need the shared header included if they don't already get it through the suite fixture. I'll check each one after removing the local alias.

This is a rename, so no new test is needed. What the existing suites should pin down is unchanged behaviour. The same expected rows, page slices (`first` to `end` by `service::kPlacesPerPage`) and counts must still compare equal to what `listPage` returns, with no conversion in between. If every suite compiles against the single shared type and keeps passing, that shows the listed-row shape is defined in one place and agreed on by all of them.